Entering an expense with the keyboard alone does not work well in the add dialog. Pressing Enter in a field does nothing. In the remark box, Enter only adds a new line. Tab does not clearly run through the fields in the order they appear and then on to the save buttons, so the user has to reach for the mouse to finish. The wanted behaviour is that Tab goes field by field in display order and then to the saving buttons. Enter from any field, the remark included, should save and close the dialog, while Shift+Enter still breaks a line in the remark. This matters for quick, repeated data entry.

Today every action button is created through addButton, which turns off autoDefault with the comment that Enter in a field must not save by surprise. No button is marked as the dialog's default, so Enter in a combo box or the amount field presses nothing. The remark is a plain text edit with tabChangesFocus set, so Tab leaves it but Enter just inserts a newline. The tab chain is left to creation order. The settings tool buttons are created while the field rows are built, before the action buttons, so they probably sit somewhere between the remark and the save buttons, or among the fields. Either way, Tab out of the remark does not reliably land on "存盘继续".

I want one explicit confirming button per dialog. A protected setConfirmButton in EntryDialog records it and calls setDefault(true). I keep autoDefault off, because autoDefault would make Enter press whichever button has focus, and with focus on "重置" or "退出" that is the wrong action. The comment in addButton should now say that Enter presses the confirming button, never the focused one. A default button covers the single-line fields and the combos. It does not cover the remark, because QPlainTextEdit consumes Return itself. So I install the dialog's existing eventFilter on m_remark. On a KeyPress of Key_Return or Key_Enter without the Shift modifier, it clicks m_confirm and eats the event. Shift+Enter falls through and still breaks a line. The filter checks that m_confirm is set, so a dialog without a confirm button keeps the old remark behaviour.

In EntryAddDialog the confirming button is save_btn, "存盘退出", because Enter should save and leave. I also set an explicit tab chain: remark, again, save, reset, exit, then the three settings buttons last. The edit dialog probably wants its own confirm button too, and that still needs a look.

The test, expenseByKeysAlone, opens an add dialog for a payout and waits for it to become active. It checks that focus starts on amt_edt. Three Backtabs should reach payout_dtp, which pins the order date, big item, small item, amount. Then it tabs forward. Down moves each category combo by one, and typing "12.5" replaces the selected "0". After that it steps through purse_cmb, user_cmb and remark_mem and types "noodles". One more Tab must land on again_btn, proving the settings buttons are no longer in the way. It then Backtabs into the remark and presses Return there deliberately, since that is the hardest case.

The assertions are that the dialog is hidden and accepted and that no prompt was raised. The test also reads back the single saved t_payout row through a join on t_sys_item. That row must hold the chosen parent and child category names, 12.5, "noodles" and today's date in ISO form, and there must be no second row. Small helpers: press sends keys to whatever widget has focus, the way a user's hand would, and focusName gives that widget's name.